Tests and tools that drive the game through the app view have no way to ask where the HUD direction arrow actually lands on screen. The display now moves the arrow and the tip box so the camera panel and tips do not cover it, but nothing can confirm that the drawn arrow really stays clear, especially on narrow or resized windows. The app view should report the window-pixel rectangle the arrow's visible geometry covers this frame, and report nothing when there is no camera, no arrow, or the arrow is hidden.

The app view already answers several questions from the game view interface: which tool a vehicle holds, the game clock, and others. None of them says anything about the sky arrow. The arrow lives in the current level's sky, is drawn as a model tree hanging from the arrow object, and has its own visibility flags. The display side now places the arrow from screen fractions and the camera panel's hit rectangle. But that is only where the arrow is meant to stand. To check that it is not covered, I need where it is actually drawn.

I could derive a box from the arrow's HUD point and its reach constant. That would just repeat the placement logic and could never catch a mistake in it. Another option is projecting model bounding boxes, but their corners overshoot the real outline. So I will read the geometry itself. A small helper walks the picture node, then every child and every part below it, recursively. For each node that is a model, it goes through its subsets and locks their source buffers. It reads the first three floats of each vertex as a position, using the stride from the pool's vertex format for that subset's source vertex handle. It transforms each position by the node's world matrix times the camera's view times projection, divides by w, and maps to pixels. The y axis is flipped so the top of the window is zero. The left, top, right and bottom bounds grow as vertices arrive. Indices are locked along with the vertices, but only the first vertexSpan vertices are read.

Several edge cases need care. A vertex with w at or below zero is behind the eye, so I skip it rather than let it flip sign and stretch the box. If the stride is shorter than three floats, or the lock fails, I skip that subset. I copy positions out with memcpy rather than casting the byte pointer, because the stride need not keep floats aligned. Every subset that locks must be unlocked again. If no vertex was taken at all, the answer is false rather than a zero box.

At the top level, I need a graphics manager with a camera, a current level, an arrow, and its picture. The arrow's own visible flag, its node visibility, and the picture's visibility must all be on. Otherwise I return false, so a hidden arrow never reports a stale rectangle. Pixel size comes from the graphics manager's current width and height. The display side computes from GetScreenWidth and GetScreenHeight, so I should check whether those can differ when the window is resized. If they can, the box and the placement would disagree.

The matrix order is world, then view, then projection, because the camera's view-projection is built as GetView times GetProjection and the transform treats points as rows. If that convention is wrong, the box lands mirrored or off-screen, and a test should expose it quickly. This file also needs includes for the mesh, subset, model, buffer pools, the arrow, and cstring.

A test should build a level with the arrow shown and attach the display. Across several window sizes, including a narrow one where the camera panel reaches past the middle, it should assert that the reported box lies left of the panel's hit rectangle and above the tip box's top. It should also assert a sane, non-empty box inside the window, and that the call returns false once the arrow is hidden.